The nearest-vertex search in the point tree is slower than it should be when the testers sample position after position across a mesh. Each node's slab bound only looks along the one direction where the node's points spread least. On a curved patch of surface the slab is wide, and so it prunes little. Each search also starts from nothing, even though the next sample usually lies next to the last one. I want nearest-vertex lookups to run faster on curved geometry and on runs of nearby positions. They must return exactly the same index and squared distance as before, including the lowest-index tie-break.

Right now PointTree::LowerBound takes the larger of two bounds. One is the squared box distance. The other is the squared slab distance, which is SlabDistance shrunk by kSlabSlack times (localLength + radius), then squared and multiplied by kShrink. The slab has one normal from LeastSpreadDirection. A leaf holds up to kLeafSize = 8 points. Nearest starts with best at kNoDistance and descends from the root every time. The result is that the first leaves it reaches barely prune anything. On a curved patch a single slab normal misses most of the shape, so the bound stays weak. The search visits far more nodes than the geometry needs.

I am replacing the slab with an oriented box. PrincipalAxes gives all three orthonormal covariance axes, and SpatialBounds keeps per-axis low/high intervals. OrientedDistance returns the Euclidean gap outside that box. This is never smaller than the old single-axis slab gap along the least-spread axis, so pruning can only get tighter. The rounding logic stays the same: subtract a relative slack, bail to the box bound if the result is not positive, then square and shrink. I rename the constant to kOrientedSlack and keep 1e-13. The comment now also covers rounding in the axes themselves. The triangle tree's LowerBound takes the same rename. Because an oriented box per node costs more to compute and store, I raise kLeafSize to 64. That gives fewer, fatter nodes whose boxes are larger, and brute scanning within a leaf is cheap.

The second gain is a warm start. A mutable hint_ holds the position in points_ of the last answer. Nearest seeds best with that point's distance when the distance is below kNoDistance. Seeding only lowers the starting bound. Nodes are pruned only when their bound is strictly greater than best, and the leaf test accepts ties with a lower index. So every point at least as near is still reached, and the answer and tie-break do not change. nearestAt tracks the winning slot, and hint_ is written back at the end. It becomes -1 when nothing was found. I bounds-check hint_ against pointCount_, and Clear resets it. Since it is mutable state in a const method, the tree now supports one search at a time. That matches how the testers sample, but I need to document it in the header. The seeded distance is computed with DistanceSq exactly as in the leaf loop, so there are no consistency issues with rounding.

Tests should compare Nearest against NearestVertexScan over random and curved-surface point sets. They should walk queries along a path, jump far away, include exact ties between indices, and include non-finite or far points that give no answer. They should also query again after Clear and rebuild, so a stale hint cannot leak through.